MixerAdvanceMilliseconds reads and updates the leftover millisecond remainder without holding the mixer lock, so concurrent calls from different threads can corrupt or lose it and audio timing drifts. The remainder update and the frame advance must happen as one atomic step under the mixer lock.

Right now MixerAdvanceMilliseconds computes scaled from ms, MIXER_RATE and millisecondRemainder, stores the new remainder, and only then calls MixerAdvanceFrames, which takes mixerMutex itself. The remainder read-modify-write happens outside the lock, so two callers can race on it. They can also interleave between updating the remainder and advancing the sounds. I can't simply take the lock in MixerAdvanceMilliseconds and keep calling MixerAdvanceFrames, because std::mutex isn't recursive and that would deadlock. A recursive mutex would paper over it, but I'd rather keep the plain mutex.

So I'll move the loop over sounds into an internal helper in an anonymous namespace. It assumes the caller already holds the lock and keeps the frames <= 0 early return. MixerAdvanceFrames becomes a thin locking wrapper. MixerAdvanceMilliseconds takes the lock once, keeps its ms <= 0 check before locking, and calls the helper. A test should drive MixerAdvanceMilliseconds from several threads and check the total advance matches the summed milliseconds with no drift, as well as that nothing deadlocks.